When a record is normalised before storing, a field that starts with a backslash gets a blank put in front of it. If that field was already as long as a field can be read back (48 characters), the blank pushes it over that length, so it no longer reads back. Such fields should still read back after storing.

Today `NormaliseRecordForStore` first strips control characters. Then, for a field starting with a backslash, it prefixes a blank and keeps at most `FieldSlotLimit - 2` characters of the original. That cap only keeps the result inside the slot. A field of exactly `FieldLengthLimit` characters therefore grows by one, past the length that reads back.

I want fields that can be read back before normalising to still be readable afterwards. So when the field's size is at most `FieldLengthLimit`, I keep only its first `FieldLengthLimit - 1` characters, and the result is at most `FieldLengthLimit` long. The blank stays because it is what stops the leading backslash; only the field's last character is dropped. Shorter fields lose nothing. Longer fields could never be read back anyway, so they keep the existing slot-based cap, and the final resize to `FieldSlotLimit` stays.

The test should store a backslash followed by `FieldLengthLimit - 1` characters, a full read-back length. It should expect a blank, the backslash and `FieldLengthLimit - 2` of those characters.